On narrow screens the arrow tool window is placed at the same spot as the data entry window (frmCmd), so it sits on top of frmCmd's buttons and hides them. Tool windows can also land partly off the screen. Both tool windows should stay fully on screen, and frmArrow should never cover frmCmd. Separately, the edit session needs to hold the temporary markers drawn over the map picture.

Today PlaceToolWindows gets only the screen width, the main window height, the map width and frmCmd's size. It cannot know the screen height or frmArrow's size. On a narrow screen both windows go to the left edge at mainHeight, which is why the old test expected both positions to be (0, mainHeight). With no vertical information, the function has no way to tell whether frmArrow fits under frmCmd. So I'm widening its inputs to screenWidth, screenHeight, mapRight (the map's right edge rather than its width, since the map may not start at x = 0), and arrowWidth and arrowHeight. All sizes are whole frames.

The layout becomes: frmArrow goes under frmCmd, and if that would run past the bottom of the screen, beside it instead. A separate KeepOnScreen helper clamps any position so a window of the given size stays on screen. That keeps the clamping logic in one place for both windows. For very small screens, where even beside doesn't fit, the clamp should still hold. The callers that pass these sizes need updating. The startup test should pin the narrow-screen case to frmArrow at (cmd frame width, mainHeight).

EditSession also gains a MapMarkers member, and I include the markers header. frmMap hands that member to picBack for painting.